The number reader spells out which letters begin an exponent in two places. ReadPlainNumber lists them as a chain of comparisons when it checks what follows a plain number. ReadNumber lists them again when it looks for an exponent. If the two lists drift apart, a number can be taken by the fast path but read differently by the full one. The set of exponent letters (E, e, D, d) should be defined once and used by both readers, with parsing results unchanged.

ReadPlainNumber skips ignored bytes after the digits it has consumed. It refuses the fast path if the next byte is a digit, a dot, or one of 'e', 'E', 'd', 'D'. Later, ReadNumber stores scan.Peek() in a local `letter` and compares it against the same four characters before it reads an exponent. The two lists match now, but nothing ties them together. Adding a letter to ReadNumber and not to ReadPlainNumber would make the plain path accept text the full parser treats as having an exponent. I'll add a constexpr predicate next to IsIgnored and IsDigit and call it from both places. The local `letter` then goes away, since Peek is side-effect free here.

Behaviour should be identical. The same four characters still disqualify the plain path and still start an exponent. Nothing else in this file seems to test for exponent letters, but it's worth a quick grep. Tests should check that inputs with 'd'/'D' exponents (such as "1.5d3") still parse through the full reader. They should also check that digits followed only by ignored bytes still take the plain path.